The effect routines misbehave when handed parameters far outside what the dialogs allow. An extremely large, infinite or tiny negative vibrato or tremolo frequency, a chorus or voice ratio near ±1e300, echo delays of ±1e300 ms, or an enormous echo mix level can make a run hang, overflow a position or gain, or wrap a sample instead of clipping it. Every run should end in reasonable time and report success, and echo output should saturate at full scale rather than wrap. The routines should stand on their own and not rely on the dialogs to keep values sane.

Today the dialogs and the new `apply` command refuse out-of-range values, for example a voice ratio outside 0.5 to 2 or a tremolo frequency outside 1 to 100. The routines themselves take any double, so anything that reaches them directly can pass values no one would type. The oscillating effects probably keep their phase in range by repeatedly stepping it back one period. With a step of 1e12 Hz that takes an enormous number of passes, with an infinite step it never ends because infinity minus a period is still infinity, and a negative step may drift out of the range the wrap handles. Ratios and delays near 1e300 probably become read positions or frame offsets through a double-to-integer conversion, and that is undefined once the value leaves the integer's range. Echo probably scales and sums samples before clamping, so a level of 1e12 can overflow the intermediate value or its conversion instead of clipping.

I want to fix this inside the routines, not by reusing the dialog's range checks there. The engine should stay defined for any input, and the intended behaviour for a loud echo is clipping, not refusal. So I will reduce the phase with a single modulo-style step, map non-finite or negative steps to something bounded, clamp positions and delays in double before converting them, and do the echo sum in a wide enough type, clamping to the 16-bit range at the end.

The tests should pin down two things. First, echo at mix 1e12 on a constant 1000 signal leaves the frames before the first echo untouched, and every frame from index 800 on reads {32767, 32767}. Second, a table of absurd cases each ends with `kEngineOk`: vibrato at 1e12, -1e-9 and infinity, tremolo at 1e15 and infinity, a chorus ratio of 1e300 and a voice ratio of -1e300, and echo delays of ±1e300. A hang would show up as a timeout. I'll need `<limits>` for infinity.